Several runtime helpers look up Python builtins by importing the builtins module on every call, and some class-building helpers repeat that import themselves. A lookup should find a name the way Python code would, fail with the usual NameError message when the name is missing, and go through one shared path. The logger-quieting guard also takes a raw numeric level from each caller, and the one caller passes a bare 20. It should always silence everything below logging's own INFO, so callers stop hard-coding the number and cannot pick a different threshold.

Right now `builtin(name)` calls `py::module_::import("builtins").attr(name)`. A missing name surfaces as an AttributeError on the module, not as NameError. `super` and the `static_method`, `class_method` and `property` paths in `ClassBuilder` skip the helper and repeat the same import inline. I want one lookup that reads the builtins dictionary through `PyEval_GetBuiltins()`, so it sees the same builtins the running code sees. `PyDict_GetItemString` returns a borrowed reference or null without setting an error, so on null I set `NameError` with "name '%s' is not defined" myself and throw `py::error_already_set`. On success I wrap the value with `reinterpret_borrow`, because stealing a borrowed pointer would under-count its references. Then I route `super`, `staticmethod`, `classmethod` and `property` through `builtin` so there is only one path.

For `QuietLogger`, the constructor currently takes `int level`, and the only caller I know of writes `QuietLogger quiet("oic", 20)`. I'll drop the parameter and read `logging.INFO` at construction time, comparing it against `getEffectiveLevel()` as before. The header comment changes to say "below INFO", and the constructor becomes `explicit` now that it takes one argument. Every call site has to drop its second argument. Alongside this the quieting is moving out of `exchange_code` into the login that runs the listener, so that site goes away. Any other users of the two-argument form still need a look.

Tests should check that `builtin("len")` returns the real `len`, and that an unknown name raises NameError with that message. The `ClassBuilder` static, class and property members should come out as the right descriptor types. For the logger, a logger left at DEBUG should be raised to INFO while the guard lives and restored afterwards. One already at WARNING or higher should be left untouched.